The long-session test only covers plays inside a single player dialog. It does not cover the case where the host closes Tivra's window while a file is still playing and a later run of the plug-in has to stop that file. If each such run left behind a worker, a window, a descriptor or a play buffer, nothing would catch it until a real box had been up for hours. I want a long session of repeated plug-in runs of this kind, each closed by the host mid-play and stopped by the next run. It should show the process ends with the same descriptors, threads and heap it started with.

Today `FiveHundredPlaysLeaveNothingBehind` measures the process level inline. It waits for `boxsim::liveThreads()` to reach zero and for `boxsim::dsp::waitUntilIdle`, calls `free_ended_worker()`, and records the open descriptors, `thread_count()` and `mallinfo2().uordblks`. After the 500 plays it repeats the waits and compares. The comparison tolerates a thread lingering in /proc under emulation and allows a heap gap under 32 KiB, skipped under ASan and TSan. All of this happens within one `eTivraDialog`, so the whole plug-in entry path never runs repeatedly.

The plug-in can now outlive its window: the host closes it with a file still playing, and the next run's Stop ends that file. The one-off tests check that this behaves correctly, but not that it accumulates nothing. A leak of one dialog or one worker per run is exactly what a long session should expose. So I want a second long-session test that drives `plugin_exec` itself many times.

To drive it I parse a key script with `boxsim::parseKeyScript`, feed it to a `boxsim::HeadlessDriver` writing into a throwaway string stream, install it with `boxsim::setModalDriver`, call `plugin_exec(nullptr)`, and uninstall the driver. One cycle has two runs. The first, "down ok hostclose", starts the file and leaves it playing, so `worker_alive()` must be true. The second, "blue hostclose", presses Stop in the next window, so `worker_alive()` must be false. `use_card(true)` gives a card that never drains, which keeps the file playing between runs instead of letting it end on its own. Ten cycles run first so that one-time allocations settle before the baseline. Fifty more cycles make a hundred measured runs. I write a one-second tone to `run.flac` on the box disk, skip when the disk is unavailable, and reset the card with `boxsim::dsp::configure({})` at the end.

Both tests need the same measurement, so I factor it into a small level record, a function that takes it after the waits, and a function that compares against a baseline. Because `level()` returns a value, its waits have to be `EXPECT_TRUE` rather than `ASSERT_TRUE`. Keeping the heap in the record also removes the `(void)heap` branch. The heap comment should now mention a kept window as well.

In the 500-play test, the final `play(0)` of the warm-up can be left playing into the stuck card, just like the last of the 500. I therefore stop the dialog before taking the baseline, the same way the end of the test does, so both sides of the comparison are reached the same way. That drops the explicit `free_ended_worker()` calls. I still need to check that `StopPlayer` leaves nothing behind that the explicit free used to release, or the heap and thread comparisons will be off. The checks on `file_info.decoder` and `audio` stay as they are.

The new test should pin down three things. Each cycle's first host close leaves a worker alive. The next window's Stop removes it. After fifty further cycles, the descriptor set is equal to the baseline, the thread count is no higher once lingering threads have had up to two seconds to go, and the heap has grown by less than 32 KiB outside the sanitizer builds.